The page sometimes shows something older than what it already showed. It loads the current state with one request and follows changes on a separate event stream. When the state answer arrives after newer events, it takes the page back to the old session or status. A page that reconnects also has no reliable way to catch up on what it missed.

The page should start from a state tied to a definite point in the event sequence and then apply only the events after that point, so it never goes backwards. A reconnecting page should get the events it missed, or a fresh state when those events are no longer kept.

Today `PageApp` keeps its own copy of the session as JSON in `m_session`. `afterCommand` and `logout` write it under `m_mutex` and separately from that post the "session" event; the constructor writes it without the lock and posts no event. `state()` builds its answer from `m_session`, from `m_events.latest("status")` and from a few other fields. Nothing in that answer says which event it corresponds to. It is also not one consistent moment: the session copy and the event log are updated at different times, and the status is read from the log on its own. A client cannot tell whether an answer is older or newer than the events it has already applied.

The event log already holds the last data of every type, so I will treat it as the only source. I will drop `m_session` and stop writing it. The constructor will post the initial session as an event instead. `state()` will take a single snapshot from the events: the last event number and the latest-by-type map, both read under the events' own lock. Session and status both come from that snapshot, and the event number goes into the answer as "event". I could instead keep `m_session` and try to lock it together with the log, but that keeps two copies of the same fact in sync by hand. `busy` still comes from `m_busy` under `m_mutex`, which I take first because busy changes together with its event under that lock. The question is read after the snapshot. It is set before its event is posted, so reading it later can only make it newer than the snapshot, never older.

With no events yet, the snapshot's number is 0 and the session is null. The unused `m_session` and `m_status` members and the header comment on `state()` also change. The events class needs a snapshot method and a way to ask whether every event after a given id is still kept. The events route should then send the state first on the stream, with the csrf token, and continue from the state's event number. When `Last-Event-ID` is given and still covered, it sends only the missed events.

A test should check four things. The first message on a fresh stream is "state", and its "event" equals its id. It carries the csrf token. A reconnect from that id after a login gets the login's events in order and no second state.